The remote write window is only a shell today: the operator cannot pick which parameter groups to send or start a write, and nothing goes to the communicator over the remote connection. It should list the seven groups (telephone numbers, basic, time, system, lift, hands-free and option parameters) and send each ticked group's codes one at a time. Each code must be confirmed by the box and then by the communicator before the next one goes, with retries and clear failure messages. Every step can be logged to an optional write report.

Right now the window has a default constructor, a caption and a 100 ms timer that the main window's shut-down switches off. Nothing else is there: no check boxes, no progress display, no handlers and no write logic. The scripts for each group can already be built from the main form, and there is a line object that can send, receive, report GSM and give a reply wait limit. So what is missing is the runner that connects them, plus the window's controls.

I'll describe the seven groups in one table. Each entry holds a member pointer to its check box, its script builder and its timer interval: 600 ms for the numbers and 120 ms for the rest. One loop then covers ticking all boxes on show, enabling or disabling them, and reading the selection, with no seven-way branches. autopora collects the ticked groups. If none are ticked, WriteFinished is set and the window closes. Otherwise autoporadi moves to the next ticked group, builds its script and adds a "Kon" sentinel. It waits 2500 ms on GSM or 1300 ms otherwise, sends command 0 and arms the timer. A group with an empty script skips straight to the next group, and running past the last group closes the window.

The timer tick checks the reply. Ticks with no complete CRLF line count up, and past ReplyWaitLimit the command is re-sent, up to RemoteRepeatLimit + 1 times. An "ERR" reply waits a second and re-sends, with its own counter. A reply that differs from the script's expected reply counts retries and then fails with the masked command. A matching reply starts the acknowledgement phase: I poll AT@RECE and AT@RECN, each of which must answer "OK" within 100 one-millisecond waits, until the box reports "BOK". If that takes more than 200 rounds on GSM or 80 otherwise, the command is re-sent, and after the third re-send the write fails. The acknowledgement phase is a blocking loop because it is a tight request-and-answer exchange. Forcing it into timer ticks would only add state. Every failure stops the timer, shows the message and closes the window. FormClose re-enables the controls, finishes the report, resets the counters and resumes the line's keep-alive.

The report is optional. It is named "LF-W-" plus the date and time that the caller sets. Turning CheckBox5 on with a name shorter than two characters warns the operator, unticks the box without firing the handler again, and puts focus on the name field. If the file cannot be created, a message says so. Sent commands go through the report's masking path so the service password is not written in clear.

Because the window now builds scripts straight from whatever is in the main form, the value helpers have to handle short input. StarText and TwoDigits take the last two characters of a padded string. The old substr form would go wrong for an empty edit, because "*" alone is only one character. I'll add a bounded LastChars helper and route those helpers, LastDigit and the input filter value through it. An empty code is then sent as the star alone.

A test should pin down that an empty Edit2 in the basic script gives "ATDE43*\r\n". With the whole project available, I'd also cover the runner against a fake line. The checks: groups are written in table order and unticked ones are skipped. "ERR" and wrong replies give up once their counters pass the limit. A "BOK" acknowledgement advances the step, and the window closes after the last group. Starting a write with nothing ticked closes the window at once.